The flash tool upgrades only one device at a time. Serial takes a single --port, and HID upgrades one boot loader after another. A production bench needs several serial ports at once or every port, several HID boot loaders in parallel, a way to restrict devices by USB location, and a persistent log of each upgrade.

FlashOptions now holds a single optional port, and checkLinkOptions tests whether that port is set. To upgrade several serial ports together, I'm changing it to a vector of ports. The literal "all" stands for every port that can be opened, and it must be given alone. I'm also adding a parallel count that defaults to 1 and is capped by kMaxParallel at 32, a list of --only USB locations, and an optional log file path. A vector keeps the order the user typed, which lets sessionPorts report the offending --port by index. The parser has to reject a duplicate --port and accept --port and --only more than once, so OptionSpec needs a repeatable flag.

Edge cases: "all" combined with other ports, --parallel other than 1 on a serial package, "all" finding nothing or nothing at the --only locations, and a named port outside the --only locations. Tests should pin down each of these failure messages and their exit codes. They also need stable simulated USB positions, which the simulator probably has to gain.